msgset.ini's [msg] switches are parsed in two places. The reminder reader in the app config ignores the "acceptmessage" key, and it carries its own copy of the switch struct. Reminders and the settings window should share one reader, so they cannot drift apart.

Right now AppConfig keeps its own ReminderSwitches struct with six flags, plus readReminderSwitches. That function parses msgset.ini [msg] and treats "1" as on. The settings side already has MsgSetSwitches, documented as "the seven switches", and writeMsgSetSwitches writes them. So the main window reads with one parser and type, and the settings window writes with another. The seventh key, acceptmessage, is never read back for reminders. I'll move the reader next to the writer as Settings::readMsgSetSwitches, returning MsgSetSwitches and covering all seven keys. Then I'll drop the AppConfig copy and its struct. Adding a seventh field to the old struct would have kept two definitions that can still drift.

TMainForm's header switches to including admin/Settings.h, and m_reminders and reminderSwitches() change to MsgSetSwitches. runStartup calls the new reader only when userRole isn't "0", and the .cpp includes app/AppConfig.h directly, which it probably still uses. The startup test should write neworder=1 and todayorder=0, log on as a non-"0" user, and check that reminderSwitches() reflects both values.